Several GUI test files each define their own copies of the helpers that apply a property stream and build a named control in a window. The copies have already drifted apart in return type and in how they build the stream. The tests should share one definition, in the testing support code, so every test builds controls the same way the windows build theirs.

This test file defines its own Apply, which wraps an initializer list in a ui::PropertyStream and calls ui::_SetProperties. It also defines an AddControl template that calls window.__New, runs Constructor, registers the control with _AddControl, applies the stream and returns the shared_ptr. The same pair appears in the other probe tests, but the copies differ. One AddControl returns nothing. Another returns C& and builds the stream from begin and end instead of begin and size. Because of that drift, each test may be building its controls a little differently from the others and from the real windows.

I am moving Apply into testing_support and defining it in the support source. AddControl becomes a header template that goes through ui::CreateControl and ui::ControlByName, so it follows the same path as production code rather than calling __New and _AddControl directly. The header now has to include ui/properties.h and ui/window.h instead of forward-declaring Window. Here I only drop the local copies and add using declarations. Callers of the old void or C& variants in the other files probably need a look. The existing tests themselves should confirm that controls are still found by name and still receive their streams.